The event bus bounds itself only by how many items it holds, never by how large they are. A run of very large events can pin a lot of memory until newer events push them out, and the bus keeps items even while nobody is subscribed. I want the bus to be able to cap the memory its kept items take as well as their number. It should always keep the newest item, let older ones go as soon as they no longer fit, report them to receivers behind them as lagged, and keep nothing while no receiver listens. Paced receivers must still lose nothing.

Right now the bus state is a ring of `cap` shared pointers and a `head` counter of items ever sent. `send_shared` and `send_batch` swap each new item into slot `head % cap`. The item that was there is let go after the lock, and a receiver more than `cap` behind is told it lagged. That bound is only a count. With the core's bus made at 2048, a burst of huge events can sit in the ring at full size until 2048 later events arrive. Even with no subscriber at all the slots stay filled, so the memory is held for no reader.

Shrinking the capacity would not fix this. Small events would then lag readers for no reason, and one large event would still cost the same. So I'll give the bus an optional byte budget and a weigh function, and keep the count bound beside it. The state gains a `tail`, the oldest item still kept, plus a per-slot weight vector and a running byte sum. After each put, the oldest items are dropped while the sum exceeds the budget, but the newest is never dropped. An item larger than the whole budget therefore stays, alone. Weighing happens before taking the lock, one weight per item in a batch, because weighing a large event takes a while. Items let go by either bound are collected in a `gone` vector and released after the lock, as the swapped-out items are today.

Receivers must now lag against `tail` as well as against the count, so whatever computes "missed" has to use the later of the two. Paced receivers are the delicate case. Today `wait_for_paced` holds a sender back so a paced receiver that is not parked never loses an item to the count. It must now also consider the incoming weight, so the byte bound waits for that receiver before it lets anything go. That is why I'm passing `weight` into it. The byte-bounded paced batch has to come through whole just as the count-bounded one does.

With no receivers subscribed, a send should keep nothing: it returns 0 and the item is freed at once. A later subscriber then starts after it.

Elsewhere, the core queues should build the event bus with a byte budget and an event footprint function. The event history is growing its own byte budget and keeps large events compact as text. Its `since` then probably yields wrappers exposing `event()` and `timestamp()`, so those tests and `events_replay` need updating. The replay would write the text directly rather than rebuild a tree. `send_batch` and `send_shared` still need a careful look where `tail` and the running sum change together.

The tests should pin these down. The existing paced-receiver batch test should run against both a count-bounded bus of 8 and a bus of 64 with a budget of three ints, and all 100 items must arrive in order. A send with no receiver should return 0 and free the item, and a later subscriber should see only what follows. With a budget of 10 and string-length weights, "aaaa", "bbbb" and then "cccc" should free the first at once and report one missed. Next, a 20-byte string should be kept alone. A batch of ten one-byte strings on a ring of 8 should reach two receivers. The older receiver should lag by 3 and then read "cdefghij", and one subscribed after the 20-byte item should lag by 2.